Today a restore point whose folder is a symbolic link to a folder elsewhere still counts as a point. Listing the points reads its manifest through the link, and the listing's clean-up of half-made leftovers removes files inside whatever the link leads to. Such links should be ignored by the listing and the clean-up, so that nothing outside the restore points is read or changed through them.

PointFolders treats any entry that QDir reports as a directory as a candidate point. That includes a symlink pointing to a directory, as long as a manifest exists behind it, and QFileInfo::exists follows the link. RemoveHalfMadeIn also lists directories, so a temporary-named link to a directory gets removeRecursively, which probably deletes the contents of the target. It then walks PointFolders to clear leftover manifest replacements, and that work also happens through the link.

The fix is to add QDir::NoSymLinks to both entryList calls, so links never show up as points or as half-made folders. The undo side refuses linked point folders itself, by lstat-ing the root and each entry, so the listing only needs to skip them rather than throw. The tampered-point test case that replaces the point folder with a link now expects the refusal text "enlace simbólico" instead of "no es una carpeta". A test should make a point folder a link to an outside folder that holds a stray manifest.json.tmp. It should then check, with inotify watching the target, that listing and undoing (forced or not) neither touch nor open anything there.